Choosing the USB board entry from the menu a second time, while the EVK4417U is already open, tries to open the board again. The board is held by this program alone, so that second open fails with a "USB communication error" popup. Choosing the entry again should keep an open board working without any popup. If the board was unplugged and plugged back in, choosing it should open it fresh. While a stream or run is using the board, the choice should be refused with the busy message, and the current handle should stay as it is.

Today cbfUSB always runs the whole open sequence. It counts devices with Lumo_GetNumDevices, picks the last index, calls Lumo_Open into usbHandle and sets timeouts. Nothing checks whether usbHandle already holds an open board. A repeat choice therefore fails against our own exclusive handle. It also overwrites usbHandle without closing the old one.

I'll split the open sequence into a helper that returns success, so cbfUSB can decide beforehand whether it is needed. To find out whether the existing handle still reaches hardware, I'll use a cheap call, Lumo_CheckRXQueue. If it returns LUMO_OK, the handle is kept. If it fails, the board probably went away, so I close the handle, null it, and fall through to a fresh open. I could simply keep any non-null handle, but then a board that was replugged would be left with a dead handle. I could also always close and reopen, but that would break a capture in progress. So when usbHandle is non-null and link_busy is set, I refuse up front with LinkBusyMessage(), which keeps the stream's handle untouched. Everything after a successful open, from port_number = SOURCE_BOARD onward, stays the same.

A test should cover four things. A repeat choice produces no popup and keeps the same handle. With link_busy set, there is exactly one popup with the busy text and the handle is unchanged. After an unplug and plug on the bench, choosing again produces no popup. After that, a command through Fun_USB succeeds.